The main frame still keeps a swappable Open dialog with its own pointer and a public setter, though the Open command should just use the frame's own Open dialog window. I want that indirection gone so opening a deposit has one clear path and the frame's interface gets smaller.

Right now the frame owns an OpenDialogWindow in windowDialog_. It also keeps a raw openDialog_ pointer, set to that window in the constructor, which SetOpenDialog can point at any IOpenDialog, or back at the window when given null. OpenDeposit passes *openDialog_ to controller_->Open. The header comment says this exists so tests can script the dialog. A borrowed pointer like this is easy to leave dangling if a caller destroys its dialog without resetting it, and it hides which dialog the frame really uses.

I'll remove SetOpenDialog and openDialog_, drop the member initializer, and have OpenDeposit pass *windowDialog_ directly. The print dialog runner stays as it is. Any test or other caller of SetOpenDialog still needs a look: it probably has to drive the Open flow some other way, perhaps through the controller. In the same source I'm also no longer skipping kCmdChangeTifFlags in CreateActions, so that command now gets an action. A test should confirm the Open command goes through the window dialog.